Assignment statements like "name は value" run through the full general path every time they execute, even in tight loops. That path re-checks things that can never change for a given statement: whether the name is refused, whether it is an element, whether the value can be appended in place. Repeated plain assignments should skip that per-run work, with unchanged results.

Today RunPlannedStatement handles a kAssign plan by calling AssignValue with the name, the value text and the remembered TNameRef. AssignValue starts from scratch every time. It checks whether the name is refused, tries AppendInPlace, splits on "#" for an element, and only after that reaches the ordinary store. For a given statement, the name and value text are fixed when MakePlan builds the plan. So I can decide once whether the statement is plain: a name that does not start with a quote, backquote, "@" or a digit, that has no "#", and whose trimmed value does not begin with the name. I keep that answer in a PlainAssign flag on the plan and set it alongside Ref.Prepare.

At run time a plain statement goes to AssignPlain. AssignPlain still falls back to ItemAssignment when y.Args is not empty, evaluates the value, and stores it through the same StoreNamed tail that AssignValue uses, so both paths write the same way. I am not caching a pointer to the variable node: the scope or the dictionary can change between runs, and Ref already covers lookup. Tests should check that a loop assigning a plain name gives the same value and type as before. They should also cover an appending value ("a は a…") and "#" element names, which must still take the general path.